Saving a results file makes every caller assemble its own bundle of callbacks. Each caller supplies a file-exists check, a list-started notice, a per-row tick and a cancel poll, and then translates them into the shared progress object the progress window already understands. That glue is repeated and easy to get subtly wrong, and the search side has since moved to talking directly in terms of the shared progress. The save should report and cancel through that same progress and check file existence through the project's file-system abstraction, so callers just hand those over.

Today SaveResultSet takes a ResultSetSaveHooks with four optional std::function members. SaveList calls listStarted with the kind and row count, calls pathExists on each row (an empty hook means every row is written), calls rowDone after each row, and polls cancelRequested through IsCancelled after every row, as SaveAll does after every list. The save itself never touches OperationProgress. Every caller probably rebuilds the same mapping onto it, and that includes picking a caption for the list, which the save cannot know because it only has the ResultListKind.

I'll have the save take an OperationProgress& directly and an optional IFileSystem*. A null pointer keeps today's "write every row" behaviour, and a non-null one filters rows through GetInfo. For each list the save sets the progress's first line and its range (0 to rowCount), calls Advance per row and reads CancelRequested where IsCancelled was read before. The caption has no other home, so it moves into ResultListSource as a string next to rowCount and rowAt. A single progress-interface object would also have been possible, but using the existing OperationProgress matches what the search observer now does. The range is a uint32 cast of rowCount, so very large lists would be truncated. That is probably acceptable but worth noting. Exceptions from rowAt still end the save as WriteFailed via the outer catch.

Callers of SaveResultSet need updating, and whatever built the hooks can go. In the tests, the sources get captions and a probe on rowAt to observe order. The tests should pin down several things: rows with missing files are dropped only when a file system is passed; the range and caption are set per list; there is one step per row; and a cancel that arrives mid-list or between lists returns Cancelled and leaves the target untouched.